Renaming a group row in place is unreliable. When the field opens from the row's context menu, or from a double-click that also brings the window to the front, the first keys the user types can land somewhere else, because the window may not hold the keyboard yet. Escape is also wrong: it saves whatever was typed, just as Return does. What we want is this. Whatever the user types as soon as the field appears goes into it. Return, or clicking elsewhere, applies the typed name, and an empty name changes nothing. Escape closes the field and keeps the old name.

Today startRenaming fills renameEditor with the description, sets renaming, shows the editor, calls grabKeyboardFocus and selects everything, all at once. The menu path defers this by one turn of the message loop with callAsync, so that the menu can hand focus back first. The double-click path opens the field right away, then forwards the mouseDown to the editor and selects all. Return and Escape both route through textEditorFocusLost into commitRename. That function copies the text into description and propagates the rename whenever the text is not empty. So Escape commits, and an empty text still overwrites the row's description before refreshAll runs.

The focus problem comes from timing. A grab made before the window holds the keys on the server does not stick, and one turn of the message loop gives no guarantee that the keys have come back. This is true after a menu closes and also after the click that raised the window. I don't want a longer delay or a retry loop here. I'd rather use one helper, TamberonFieldFocus, which takes the editor and a callback and opens the field once the window holds the keys. The file chooser needs the same thing for its name and path boxes, so both places can share it. That also lets me drop the chooser's setWantsKeyboardFocus(false) workaround in favour of making the typing box the default control. The component keeps the helper in a unique_ptr, renameFocus. The callback captures a SafePointer, because the row can be deleted before the keys arrive. Because opening now waits, forwarding the mouseDown to the editor no longer makes sense, so double-click just calls startRenaming when the left button is down. The menu's callAsync goes away for the same reason.

For ending the rename, I'm replacing commitRename with endRenaming(keepText). Return and focus loss pass true and Escape passes false. The description is assigned, and propagateMessageRenameTrack is called, only when keepText holds and the text is not empty, so Escape and empty text both leave the old name alone. The existing renaming guard still matters: hiding the editor takes its focus, which calls textEditorFocusLost again, and the guard makes that second call return early. endRenaming also resets renameFocus, so a field that is still waiting for the keys cannot open after the rename has already ended. The header needs the new private method, the member, a forward declaration and the memory include. I'll also update the doc comment on startRenaming to describe the Return, click-away and Escape behaviour.

One thing needs care. With no screen, the field has to open at once, otherwise the headless tests could never see it. On a real display it waits for the window. The unit test can then stop pumping pending messages after choosing the menu item.

The ListRows test should check the following. Choosing Rename opens the editor straight away with the original text. Escape leaves both the group's description and the row's description unchanged, with nothing to flush. Return applies the typed name and marks the group dirty. Empty text keeps the name. Beyond that, a test with real keys under a window manager on its own X server should open the field from the row menu and from a double-click, type immediately, and confirm that Return keeps the typed name and Escape drops it. The same kind of test should type a Save As name the moment the chooser holds the keys, repeated over several rounds, to catch keys that land in the wrong place.